The simulated MDU's display panel loses track of which sensors and outlets still exist. The sensor list only ever grows. When the host pushes a shorter list, the old entries stay behind. The closing "no name" entry, which marks the end of the list, turns up as a sensor itself. In the same way, when a new phase header cuts the unit's load count, outlets that no longer exist stay listed. The panel should show exactly what was last pushed, so that tests and users never see stale sensors or outlets.

Today the handler in Mdu::afterWrite writes each seven-register entry at 0x00C0 into sensorList_ under the index held in its first register. Every write adds or overwrites an entry, and nothing is ever removed. A push of three sensors followed by a push of one still shows all three. The terminating entry, with code 0 and the name "no name", is stored like any other entry, so it appears as a sensor too. Outlets behave the same way. outlets_ is keyed by the low byte of 0x0200, and the phase header at 0x0230 never prunes it.

The fix is to treat the end entry as a commit. I need a helper that recognises it: code zero and the five name registers matching "no name" packed high byte first. I also need a set pushed_ of the indices written since the last end entry. When the end entry arrives, I drop every list entry whose index is at or past the end entry's index, and every entry that was not pushed in this round. I also drop the values in sensorValues_ that belong to sensors now gone, and clear pushed_. I prefer this to trusting the end entry's index alone, because a push could skip indices.

For outlets, the load count sits in the low byte of 0x0230, and outlets at or beyond it are erased. That check has to run before the 0x0200 handler in the same write. The test needs to pin down three things. A three-entry push leaves no "no name" sensor. A following one-entry push leaves only index 0 and drops the value. A header with a load count of one leaves only outlet 0.